The parse_string and parse_batch calls of combinator elements cost more than they should when they build their result lists. Every call builds a list of new str tokens, and in a batch the collector may walk the growing lists again and again while later items are still being parsed. The token sink also copies shared token text that could simply point at the input. The wanted outcome is the same token lists, with the same contents and order and the same failures, built with less overhead, so that large batches of combinator parses run faster.

Today a combinator's parse_string builds a TokenSink with no input, runs combinator_parse_into, and hands sink.data() and sink.size() to texts_to_list. That means the sink holds SharedText values, and literal matches push the element's own built tokens, as a view when there is only one. parse_batch maps combinator_input_to_list over the inputs. Each item gets a fully tracked list, so while the batch grows, a collection triggered by later allocations can traverse every earlier list. That traversal is wasted work for lists that nothing else refers to yet.

I'll construct the sink over the parsed text, TokenSink sink(t), so terminals can record spans of the input rather than copies. For a literal or keyword, the matched bytes equal the text as built, which makes this valid. I'll add sink_to_list(sink, hidden), which creates the list untracked and fills its slots directly from sink.bytes(i) and sink.length(i). The comment there rests on the point that making a str from whole characters runs no Python code, so no collection can see the list half filled. With hidden false, the list is tracked before it returns; that is the parse_string path. With hidden true, combinator_input_to_list returns it untracked. parse_batch then calls publish_items on the outer list once batch_map succeeds. Keeping the items untracked until the whole batch exists is better than tracking them one by one, because it avoids repeated traversal. On the error path, the untracked lists are probably dropped along with the outer list. I still need to confirm that batch_map releases them correctly and that deallocating an untracked GC list is fine.

Elsewhere, the literal, word and match_first fast paths push spans, and MemoTable::store_tokens takes a getter so it can copy tokens out of a span-based sink. Tests should pin down that parse_string and parse_batch return identical token lists for literals, words and mixed combinators, including empty results and failing items. They should also check that gc.get_objects, or gc.is_tracked, reports the returned lists as tracked after parse_batch.